The county column in the report forms is a keyboard trap. When the cell gets no code (entry by hand, no default set, or the pick list closed without a pick), the grid opens an editor on the cell. Arrow keys and Tab then stay inside it, so keyboard and screen-reader users cannot move on.

The pick list has related problems. It opens with its first row current but not chosen, and a screen reader announces that row as focused. Enter on it closes the list with nothing picked.

The wanted behaviour:
- The list shows no highlight until a county is picked, then opens on the last county picked.
- Enter with nothing highlighted does nothing.
- Esc, or the close box, leaves the cell empty with no editor open, and the next key moves on as it would from any other cell.
- F2 on a county cell opens the list on that cell's county.

When the cursor reaches the county column and no code gets filled in, the grid puts the cell into editing. That happens for selector behaviour 2 (by hand), for behaviour 1 with an empty default, and for behaviour 0 when the pick list is cancelled. The existing `countyColumn` rows expect `isEditing()` to be true for "by hand" and "pick list cancelled". `countyListByKeyboard` has to call `press(grid, Qt::Key_Escape)` to get out of the open cell. For someone on the keyboard alone, this means Right, Left or Tab no longer leave the cell, and the only way out is Esc. I want the cursor to rest on the county cell with no editor. Typing a code there should still go into the cell, and the next arrow or Tab should move on.

The pick list's opening state is the other half. Today it opens with `currentRow()` at 0 and nothing selected. A row that is current but not selected is what a screen reader announces as focused, so the user hears a county that is not chosen. Enter on it currently counts as "choose nothing" and closes the dialog, which the user cannot tell apart from a real pick.

Before any pick, the list should open with no current row and no announced focus. Enter should then do nothing and leave the dialog open. The first Down should land on the first row, so Down then Enter gives "01" where it gave "02" before. After a pick, the next line should open on the county last picked, current and selected together, so a bare Enter picks it again. A row the user only passes over with Down before pressing Esc must not count as the last pick. F2 on a filled county cell should open the list on that cell's county, and closing it with nothing picked should leave the cell untouched and not editing.

I could have kept the editor-on-arrival behaviour and taught it to pass arrows through. But the editor exists only so a typed code has somewhere to go, and the grid probably already routes a typed key on a resting cell into that cell. That is what the `type`/`press` helpers exercise on the other columns. Not opening the editor at all is simpler, and it removes the trap for every way the code can go missing. The dialog code and the grid's navigation code both need changes. I still have to look at where the grid decides to start editing after the county lookup, and at how the selector seeds its current row and remembers the last pick.

For the tests, `countyListByKeyboard`'s pop-up helper should take:
- the code expected as shown,
- the keys to press,
- whether the dialog closes.

It checks current and selected rows and counts the accessible children reported as focused. If the dialog stays open, it presses Esc itself. The `countyColumn` rows switch `editing` to false, and the by-hand typing branch keys on an empty code instead.

I also want a data-driven test for the trap itself. It covers Form26 with county column 7 and Form27 with column 6. It runs by hand, no default, and the pick list closed by Esc, by Enter then Esc, or by its close box, each approached by Right, Left and Tab. The first key must stop on the county column with no editor, and the second must pass one column beyond it. An address typed after passing must land in the next cell and not in the county. Crossing back the other way must show at most one list each time.

The form must also be the active window again with focus in the grid. Otherwise the keys that follow go nowhere.